The keypads and the soak test each work out for themselves which letter or digit a key types ('a' plus the index, a digit minus '0'), and nothing checks that each key's printed sign matches what it types. One shared definition of that mapping is wanted, with the layout checked against it at build time, so a mislabeled or shifted key cannot slip through.

Today the letter keypad is a row of 26 keys followed by NumberPadKey and ClearLettersKey, and the number keypad has digits 0 to 9 followed by LetterPadKey and ClearNumbersKey. Letters_MouseUp appends char('a' + index), Numbers_MouseUp appends char('0' + index), and the soak turns a name's first character back into a key index with its own arithmetic. The layout draws each key's sign from LetterSigns and NumberKeys, and nothing ties those signs to the arithmetic. I will put four small constexpr functions in this header, beside the key enums: letterOfKey, keyOfLetter, digitOfKey and keyOfDigit. The keypads and the soak will call them. The layout will also call them in a static_assert that walks 'a' to 'z' and '0' to '9'. For each character it checks that the key's sign is the capital letter or the digit, and that the mapping round-trips. Because the functions are constexpr, a wrong sign fails the build rather than a test run. The soak lowercases a letter before mapping it.

I am also dropping ScreensMembers. It counts members as sizeof(Screens) / sizeof(Panel*), which only holds while every member is a control pointer or an array of them and there is no padding. The layout's old fillsEachMemberOnce check used that count. That check is being reworked, and its replacement still needs a look to confirm nothing else reads ScreensMembers. The primary Slot template will now static_assert, so a Screens member that is neither a control nor an array of controls is rejected by name.